Building a log record costs too much per call. Every record looks up the same module globals again (the sequence counter map, the socket and threading modules, the severity map, the host-name and thread-count functions). It recomputes the level name and the file and module names, and it sets each field through generic attribute assignment. I want records to be noticeably cheaper in the common case, with results identical to today. Replacing any of those globals, or subclassing the record class with its own attributes, must still be honoured. Argument objects whose own code changes logging's settings while a record is being built must not leave stale or dangling values behind.

Right now `draw_seqnum`, `several_threads`, `host_name` and `fill_fields` each call `tk::module_attr` on the module for `LOG_SEQUENCE_COUNTER`, `threading`, `socket` or `ZARVO_MSG_SEV_MAP`, and then again on the submodule for `gethostname` or `active_count`. They do this on every record. In `stock_record_init`, every field goes through `PyObject_GenericSetAttr`. `levelname` is found by probing both level tables, and `filename` and `module` are rebuilt from `pathname` each time. The function also copies `g.os`, `g.start_time` and the three switches out of `globals_seen` as bare borrowed pointers at the top. After that, the truth, hash or text of the caller's arguments can run arbitrary code. That code could rebind `logging.logThreads` or drop the last reference to one of those objects, so the record would read a stale or freed value.

For the module lookups, I want a small cache of the values last read from the three namespaces (this module, `socket`, `threading`). It stays valid while each dictionary's `ma_version_tag` is unchanged. Any rebinding in any of the three changes a tag and forces a fresh read. I only cache when both `socket` and `threading` are exact modules. Anything else returns null, and callers fall back to the old attribute path, so odd replacements behave as before. I considered keeping strong references to the objects themselves, but version tags are cheaper and catch a rebind that an identity check would miss.

The counter fast path needs care. I only use `PyDict_GetItemWithError` directly when the map is an exact `defaultdict` and the key is an exact int or None, because then hashing runs no code. A miss still goes through `PyObject_GetItem`, so `__missing__` creates the counter as it does now. I also hold a reference to the counter while `next` runs. For the severity map, `INFO` has to be looked up first and raise `KeyError` first, matching `map.get(name, map["INFO"])`.

For direct dictionary stores, writing into the instance dict is only equivalent if no class on the MRO has an attribute with one of the field names, such as a property or a descriptor on a subclass. I check that once per class version tag and otherwise keep `GenericSetAttr`. `fill_fields` then receives that dict instead of null. The level-name cache applies only to an exact int level whose result is an exact str, and it is keyed on both table identities and versions. That way `addLevelName` invalidates it. The file-name cache is keyed on the identity of the path string, since records from one call site share it.

For the stale-globals problem, I hold `os` and `start_time` as owned objects. I read each switch through `switch_value`, which takes the remembered value while `g.unchanged()` holds and otherwise re-reads it from `logging`, at the point the interpreter's initialiser would. Before the level tables and the multiprocessing module are read, I refresh with `stock_globals()`, and I hold `mp` while it is used. I only use `g.active` for the thread name while the globals are unchanged. I skip the `getpid` check only when the `os` namespace is unchanged since it was found stock.

Tests should pin down the following cases. Replacing `socket.gethostname`, `threading.active_count` or the severity map between records must take effect on the next record. A defaultdict subclass, or a missing process key, must still go through `__missing__`. A severity map lacking `INFO` must raise `KeyError`. A record subclass with a `hostname` or `levelname` property must still have it invoked. `addLevelName` must change the name of a later record with the same level. A message argument whose `__bool__` or `__hash__` flips `logging.logThreads` must be honoured. Records from two paths must not swap filenames.